Two test suites each build the demo's parcels and survey_points GeoPackage with their own copy of the same ogr2ogr loop and arguments. If the demo's editing data changes, both copies have to be edited and can drift apart. Tests that need the demo's edit data should all build it in one place and in the same way.

Right now TheDemoEditIsLoggedAndGdalReadsWhatItWrote removes demo.gpkg. It then runs Ogr2Ogr once per layer, with polygon or 25D point geometry, EPSG:31256, WKT read from the CSV, and a geom column, and it adds -update once the file exists. The file-costs suite's SetUpTestSuite repeats that loop almost word for word through WriteWithOgr2Ogr. I am moving the loop into the shared header next to WriteTwoPoints as WriteDemoEditLayers, which replaces the file, writes both layers, and returns ogr2ogr's output on the first failure or an empty string on success.

I return a string instead of asserting inside the helper because a helper that uses ASSERT would only leave its own function, not the calling test. With a string, callers can write ASSERT_EQ(..., ""), and a failure prints ogr2ogr's own output. The helper removes the file first, so the -update decision still depends only on the first layer having been written. Both call sites should keep producing the same two layers, so the later checks on edit logs and on parcels' land_use should pass unchanged.